When a modal window opens over the main window, focus does not stay on the control the window chose for itself. It lands on the first focusable control instead. Each modal window should keep the control it focuses, such as the answer button, OK or the search box. Keyboard and screen-reader users depend on this.

In ModalDisabling::disableBelow, the code walks the visible, enabled top-level windows and disables the ones below the modal. Disabling the owner also disables the modal window along with the owner's other children, so afterwards the code calls modal->setEnabled(true). Disabling takes focus away from the modal's chosen control. When the window is re-enabled, Qt probably hands focus to the first control that accepts it, so the window's own choice is lost. The fix is to remember modal->focusWidget() before disabling anything and call setFocus() on it after re-enabling. I hold it in a QPointer because the widget could be destroyed in between. If it is gone or there never was one, I leave focus alone.

Fixing focus in every dialog separately would scatter the same workaround across many windows. Doing it here fixes the cause once. The test should cover many windows, including ones reached through other windows such as frmResult leading to frmReview, and the result window after its unsaved-score message. For each, it should check that the focus widget is the expected control, for example btnYesNo1, btnOK, cmdOK, chkPart0 or txtSearch. The ModalScript helper probably needs to react to window show and hide events instead of polling on a timer, so that the check sees focus as soon as the window comes up.